The test that checks installed manual pages against each program's usage output does not cover y7test, and it exempts zelta from naming options. Every built program's page should name every option its usage prints, so that no page lags behind the program's help.

The test keeps a table of cases: the program, the flag that prints its usage, and whether the page must name options. It then fails for any built program that has no entry. y7test has no entry. zelta is marked as having no options, so the check on its page is probably skipped, although zelta does take "-h". The fix is to add y7test with "-h" and to flip zelta's flag to true. Adding zelta to a separate skip list would hide the same gap.

Around this, the table of expected usage headers gains sg2conv, y7ctl, y7send, zelta-cli, zelta and bxewin. y7send now parses its script form with getopt_long, so it accepts joined values such as --port=N and options after the file. Its page probably needs a look to confirm it still names --to and --port. The zelta and y7test pages may also need text for any option they lack. The test should pin down two things: every built program appears in the table, and each page with options names every option in its usage.